File dialogs that save or open files currently use the desktop's native dialog. That dialog may appear in another language or be missing, and it may open in whatever working folder the program was started from. They should always appear in Chinese and open somewhere sensible, such as the given folder, the last folder used, or the person's documents.

Right now QtPrompter::saveFile just calls QFileDialog::getSaveFileName with the caller's dir, which the Excel export passes as empty. An empty dir probably lets the dialog fall back to the process's working folder. The static helper also uses whatever native dialog the desktop provides, and that may not speak Chinese. I'll declare three helpers in the header so other dialogs in the project can share them. fileDialogStart picks the start location. rememberFileDialogFolder keeps the last folder for the current run only. makeChineseFileDialog forces Qt's own dialog and sets the captions.

Edge cases in fileDialogStart: a dir that is an absolute path to a file in an existing folder is kept as is. A bare file name is placed inside the fallback folder. The order of fallbacks is the last folder, then documents, then home. Each but home is checked to be an existing directory. The label texts must be set after setAcceptMode, because changing the mode resets the button captions. Tests should cover the fallback order, keeping a bare file name as the proposed name, and remembering the folder of a chosen file.